A file named on the command line whose name is not valid UTF-8, such as one containing the bytes 0xFF 0xFE, cannot be opened. The name is changed on the way in, so the program looks for a file that does not exist. Names given on the command line should open exactly as the system spells them. Such names do occur on real filesystems, and the user gets no usable way to open the file. Dropped files and the file dialog should keep working as they do now.

Right now main builds a QStringList. Each argument comes from QApplication::arguments(), or from filesAfterDashes through fromLocalPath. Each name is then made absolute and turned back into a QString. OpenCommands::openPaths passes that list to run, and setLastPaths converts it back to bytes with localPath. An undecodable byte sequence does not survive this trip from bytes to QString and back, so the stored path names a different file. The fix is to keep command-line names as std::string from argv all the way down. Only drops and the dialog, which really produce QStrings, should convert.

In OpenCommands I'll change run and setLastPaths to take std::vector<std::string>, with a small localPaths helper for QString input. openPaths will convert and call a new openLocalPaths. The chooseFiles result also goes through localPaths. MainWindow gets openLocalFiles, which disconnects from the server just as openFiles does. main walks argv up to qtArgc, since QApplication has already taken its own options out. --connect values still go through fromLocal8Bit, because parseHostPort wants a QString. "-" still becomes "./-", and absoluteInputPath still runs without cleaning "..". The test should write a file with an invalid UTF-8 name using fopen, check that QFile can't see it through the decoded name, and then confirm that openLocalFiles reads it. Its records must arrive, inputPath must equal the raw bytes, and no message may be shown.